Time sync only works when the app runs as root. A normal desktop user can check the time server but cannot correct the clock, and on systems that already keep their clock synchronised, the app should not fight that service. The wanted behaviour: a desktop user can set the clock through the system's time service, which asks for the administrator's password. And when the system synchronises the clock itself, the app only measures the offset and leaves the clock alone.

Right now, when no clock setter comes in through m_options.clockSetter, wireTimeSync always builds a SystemClockSetter. That setter sets the clock directly, which probably fails for anyone who is not root. I want to choose by effective user id. For root I keep SystemClockSetter. For everyone else I build a setter that goes through timedated and takes m_clock, so the system's policy prompt does the authorisation. Requiring elevation for the whole app would be the other route, and it is worse for a desktop program. This needs unistd.h for geteuid.

Separately, TimeSync gets a query for whether the system keeps the clock synchronised. The query returns an optional bool, and nothing means the system cannot say. I connect it only on the real path. When a test supplies its own setter, the query stays unset, so tests behave as if there were no time service and still see the clock being set. A test should pin that down. It should also cover that an injected setter is used whatever the euid is. How TimeSync acts on an empty optional still needs a look.